The daemon starts, binds its RADIUS port and stops, but it never loads the authentication module that sits in its installation directory, so no user can actually be checked. It should load that module at startup and keep it for its whole run. If the module is missing or fails to initialise, the daemon should exit with an error message instead of serving. Relative paths in the settings, such as a SQLite database file, should resolve against the installation directory, not the directory the daemon was launched from.

Today Daemon::Start reads the settings, logs any warnings and binds the socket, and Run tears down the socket, the stop event and the mutex. Nothing brings in the module library. I am wrapping the dlopen/get_mod/init/destroy sequence in a ModuleHost owned by Daemon. Start loads it after the settings are read and before the socket is bound, so a bad module fails through Fail() before the port is taken. Run resets it after the socket and before the stop event and mutex are released. The module's connection string names users.db relatively. That is why SetUpRuntime first calls chdir into install_dir_. If the chdir fails, it only perrors and carries on rather than aborting.

The process tests need libdrusket.so and users.db in the install set. One test checks that the module's debug lines for each setting and "[AuthAdo] init ok" land in today's log. Another deletes the library and expects exit code 1, "cannot load the module" in both stderr and the log, and the mutex gone.